Two tests cover "every filter type" today, and each misses what the other checks. One runs every type, including unknown ids, but only with param 3 on a few small pictures. It checks that the alpha byte is kept, that the engine is left not busy with its work arrays released, and that unknown types leave the picture unchanged. The other sweeps extreme params and odd sizes, including empty ones, but only over known types and with much weaker checks. I want a single sweep that runs every type, including unknown ones, against every param and every size, and applies all of these checks.

The AllTypes suite holds two separate tests that overlap. KeepChannelFourAndReleaseTheArrays builds a type list of -1, 1000 and every id from 0 through FilterTypeCount + 1. For each type it runs sizes from 1x7 down to 7x1, always with param 3 and a fresh engine. It then checks four things: the status is never Busy, byte 3 of every pixel is unchanged, unknown types return ok with the picture untouched, and the engine ends with Fil_Busy cleared and its Pix_Work and Pix_Orgn shrunk back to 2. SweepOfParamsAndSizesEndsCleanly covers the hostile inputs: INT_MIN, INT_MAX, 0xFFFFFF, 0x1000000 and so on, plus zero-width and degenerate sizes. But it only visits types 1 through FilterTypeCount. It only checks that Failed leaves the picture unchanged and that the status is not Busy.

That split leaves real gaps. No test checks that a filter given INT_MIN on a 0x3 picture keeps the alpha channel or releases its arrays. No test runs unknown type ids, or type 0, with extreme params. A filter that leaked a work buffer only on a degenerate size, or scribbled on the reserved byte only for a huge param, would pass both tests.

I'll merge them into one test: every type from the broad list, times every param, times every size. All checks apply on every combination. I'm keeping a single shared engine, as the sweep test already did, rather than a fresh one per run. That is the stricter choice: if one run leaves Fil_Busy set or the arrays grown, the next run is affected, and the release checks after each run catch it right where it happens. I'm also adding 2x6 and 6x2 to the size list. The old test covered non-square shapes, and the sweep's list had only 3x1 and 1x3 plus 17x9 as rectangles.

Failed runs and unknown types share one rule: the picture must be unchanged, and result.ok() must be true exactly when the type is unknown. So a Failed status is only acceptable from a known type. An unknown type must always report ok, whatever the param. For the alpha check I walk p.data() in steps of 4 from offset 3 up to byteCount(), not through pixel(x, y). That way the check works on empty pictures and doesn't depend on the pixel accessor handling zero sizes. It also assumes 4-byte pixels with the reserved byte last, which the old [3] index implied as well.

The sweep now has FilterTypeCount + 4 types × 24 params × 11 sizes. With EXPECT, one broken filter would flood the output. So I'm switching to ASSERT, which stops at the first failure, and adding a SCOPED_TRACE with type, param and size, so that the one failure reported points straight to the case. The seed changes: the old fixed Random(1) and per-type picture seeds give way to Random(5) and a seed built from w and h. That keeps the run deterministic.

The new test should pin down several things for every type, param and size: no Busy result, an untouched reserved byte, a cleared busy flag, work arrays released back to 2, unknown types passing the picture through as ok, and failures leaving the picture unchanged. It also relies on the sanitizer builds to surface any out-of-bounds access or hang. Whether every current filter actually meets the alpha and release rules for the extreme params still needs a look when the test runs. If one doesn't, the fix belongs in that filter, not in the test.